When there is no session bus, the editor disables D-Bus for SDL by setting DBUS_SESSION_BUS_ADDRESS in its own environment. Programs it launches, such as the browser Help > Contents opens, inherit that value, so they can't find or start a bus. Children should get the environment the editor was given.

Today KeepOffLaunchedSessionBus returns early if the runtime directory holds a bus socket. Otherwise it calls setenv for DBUS_SESSION_BUS_ADDRESS with "disabled:", and that changes the process environment. The desktop opener spawns its child with posix_spawnp and passes environ, so the browser inherits "disabled:" as well. That value is only meant to keep SDL from launching a bus; the browser should look for a bus or start one as it normally would. Unsetting the variable again later is not a fix, because SDL reads it whenever it touches D-Bus.

Instead I route the setting through SetOwnEnvironmentVariable. It still sets the variable for this process, so SDL sees it, but it also records the change so that ChildEnvironment can give spawned children the environment the program was given. CleanSpawn::Start then builds its envp from ChildEnvironment rather than using environ, and the DesktopOpen header comment has to describe this. The test starts the editor with DBUS_SESSION_BUS_ADDRESS unset and restores any original value afterwards. It opens Help > Contents and checks that the opener's recorded environment contains no DBUS_SESSION_BUS_ADDRESS entry.